The IBus display tests cover only the happy path: typing, converting, committing, and switching engines. Nothing checks what the game sees when things go wrong. Examples are an engine that stops answering, the window losing keyboard focus mid-composition, an engine that commits its text on focus-out, and the IBus daemon restarting. Nothing checks the case where libibus is not installed either. These are the situations where keys could be lost, doubled, or stuck in a composition the player can no longer see. I want end-to-end tests that pin down correct behaviour in each of them.

Today the fixture's SetUp repeats `windowfocus` until the engine's output contains "FOCUS_IN orbtest-ja", and then it is done. That check only asks whether the text appears anywhere in the engine's output. It cannot tell a fresh focus-in from an old one. The new scenarios need exactly that distinction: after switching to orbtest-commit, or after refocusing, I must see a focus-in that happened later. So I am moving the repeat into a `focus(engine, from)` helper that also searches for the marker after an offset. SetUp calls it with offset 0. Once the layer's own context exists and is focused, I also wait for "LAYOUT 4110411", because the window's language is the engine's language.

Several tests need to know that keys reach the engine again, and the engine must not change state while I check. Typing a letter would start a reading. A digit is the better probe: the engine does not take one from an empty reading, yet it logs "KEY 31". `offeredAgain` types "1" until that marker appears after the current offset. It can refocus the window first on each try, for the focus-loss case. The digits leak through to the game as characters, so the stopped-engine test checks for the leading "6B 61 31", strips every " 31" after the leading "6B 61", and expects exactly "6B 61" to remain. That proves k and a arrived once and in order, and that nothing else slipped in.

For the stopped engine I send it SIGSTOP and type "ka". The bridge has to fall back to passing keys through unanswered, and the game must see them. When the engine resumes, it composes the keys it was sent late. That composition must be reset ("RESET orbtest-ja") and must never appear as an EDIT. For focus loss I need a real foreign window to take focus, so I create one with a small Xlib class. It maps the window and repeats XSetInputFocus until XGetInputFocus reports it, because mapping is asynchronous. The test then expects the composition to be cleared (empty EDIT, CANDS with no selection), FOCUS_OUT to reach the engine, nothing committed, and a fresh composition on return. The commit-on-focus-out engine is the mirror case. There the text the game stops showing must arrive as typed characters, exactly once.

The daemon restart needs support in PrivateIBus. The daemon setup moves into `start()`, and `restart()` terminates and reaps the daemon, waits for the engine process to exit with status 0, and starts both again. Since the daemon is now restarted, its output goes to a log file instead of pipes, and `daemonLog()` returns that file's contents for failure messages. The test checks that the composition disappears with the daemon, that keys reach the new daemon's context, and that a full compose and commit still works. The window is not refocused first, so the bridge itself must rebuild and focus its context.

In the engine-switch test I add a check for "RESET orbtest-zh" after switching. The daemon clears the old engine on its own, and the bridge's cancel should then reset the new engine. Waiting for this after the switch makes the cancel path visible.

Finally, the Fcitx-beside test becomes a table with two cases. The second runs with ORB_TEST_NO_IBUS_LIBRARY=1, since the client now loads libibus at run time. Without the library the layer has no client, so SDL must compose through IBus itself and the layout must stay the locale's 4090409. The assertions are the same for both cases, with SCOPED_TRACE naming which case failed. I still need to check that the test program reads that variable.